Job names are a shared namespace across the data, log and status directories, and the spooler does not respect who owns what is there. If a user queues a job named after another user's files, deleting or purging it (even as root) can remove files that belong to someone else. The user can also queue a job over a data file another user already owns. And -stat and -tries accept counts that are out of range or not numbers at all. Wanted: deleting or purging removes only the job owner's files, whoever runs it. Queuing under a name whose data file belongs to someone else fails. Bad counts print the usage text and change nothing.

Today removeJobFiles takes a commandOnly flag and an optional onlyOwnedBy uid. It passes that uid to unlinkIn for the spool, data, log and status directories, and unlinkIn skips a non-directory file only when a uid is given and differs from the file's owner. When no uid is given, any non-directory entry with the job's name goes. That is probably what happens when root deletes or purges. So the filter depends on who runs the command, not on whose job it is.

The job line already records its owner's uid, so I want that uid to be the filter in the data, log and status directories, whoever the caller is. The command file in the spool directory is different. It is root's own file in root's directory, and it should simply be unlinked when the job goes. That means separating "remove the command" from "remove the other files" instead of treating the spool directory as one more owner-filtered directory. I could keep unlinkIn's special spool-directory branch and just pass the entry's uid everywhere. But that would filter the command file by the job owner, and it would never be removed unless the job's owner is root, because it is root's.

Deletion alone is not enough. A user could still queue a job whose name matches a data file someone else already owns, and the sender would then be handed that file. So -add must refuse when the data file exists and is owned by another uid. It should report the same "Failed! Can't create <home>/spool/<name>" message used when the command file cannot be made, and leave the queue untouched. The data file's owner may still queue under that name, and a free name stays open to anyone. Because the sender expects each data file to belong to its job's owner, the purge test that writes data files for jobs of several users has to chown each one to the uid in its queue line. Otherwise those fixtures stop matching what a real queue holds.

For -stat and -tries, the count word probably goes through leadingNumber today. That already rejects 99999999999 but likely reads "2x" as 2. I want a strict parse: digits only, no sign, no spaces, within int. Anything else should make the command print the usage text and exit 1, with no change to the queue. The queue's own numeric fields need the same care, so that a value past the range of long is refused rather than wrapped.

Edge cases to keep straight: a log file owned by root under a squatted name must survive a delete by root, because root is not the job's owner. The owner's own status file must go. The command file must go. The queue line must be gone in all four combinations of -del or -purge with caller 1000 or 0. A leading zero like "07" should still count as 7.

The tests should pin all of this down. One table-driven test runs -del and -purge by the owner and by root, with a data file owned by 2000, a log file owned by root and a status file owned by 1000. It checks exactly which files remain. A second test covers -add, its exact error text, and that the owner and a free name still succeed. The refusal table gains over-range and non-numeric counts for both -stat and -tries, compared against the usage text built from kSpoolUsage.